The sources do not follow one formatting style. Trailing comments in struct members are aligned differently from one block to the next, empty loop bodies are spread over two lines, and some declarations are wrapped where they would fit on one line. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs carry only real edits.

In OrderDate and Dates, the trailing comments on the members do not line up within each struct. The `table` and `firstLine` comments sit two columns off from the one on `read`, and the `openNumber` comment does not match the one on `tables`. In OrderTablesOfDay, the loop that drains ReadOrderDatesSlice has an empty body whose braces are split across two lines. In another file, the CreateDeliveredDatabase declaration is wrapped over two lines although it fits within the line length the formatter probably allows. None of this is a bug. It is drift from the formatter's output, and it adds noise to every later edit near these lines.

I am only changing whitespace and brace placement. Names, types, default values, comments and the loop condition stay exactly as they are. I will not pad the comments by hand. I will run the formatter on every affected file so that the alignment comes from its rules and not from my eye. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the files unchanged.